The test fault plan counts and fails every file operation of a given kind, no matter which file it touches. Tests that need to fail one specific file, such as a single sync or write during an export, cannot say so. Counts then shift whenever unrelated I/O changes. I want a test to be able to limit which operations the plan counts and fails.

Today FaultPlan installs a hook through platform::SetFaultHook. The hook bumps a per-op counter in counts_ for every call and fails only when the op matches op_ and the count equals nth_. Every file is counted. New platform calls such as SyncPath now reach the hook with a path, and a test that wants to fail, say, the sync of one particular file would otherwise have to guess an nth that depends on the order of unrelated syncs.

I'll add an optional predicate taking the op and the path, and pass it as a trailing constructor argument that defaults to empty. Existing callers such as the ENOSPC write test keep their behaviour. The predicate is checked before counting, so operations it rejects neither advance the counts nor fail, and nth means "the nth accepted operation". That is why it works as a filter rather than a post-hoc check. It is stored by value with std::move, and the std::function type needs <functional>. A test should check that out-of-scope operations never fire the fault and don't shift the nth count.